When I open the settings of a single computer, the lock controls on the configurator pages still let me pick "Редактирование разрешено" or "Редактирование запрещено". A lock only means something in a policy, which forbids hosts from changing a setting. On one computer the choice does nothing useful and misleads whoever edits it. On a single computer every lock should show its state but offer no choice. In a policy, locks should keep working as they do now.

Today, lock drop-downs on the pages are enabled whatever the context. The console session test for the inventory, audit and update pages also pins lock behaviour end to end. It edits policy P, sets select:20042=locked on CPageNetStoragesBase, unchecks 1109 on CPageSettingsPatches, and checks ZRPRSS_Mnd on the dumped ZRNAG_WDS_USRLOG read masks. It then expects the exported text to contain the storages heading and the "Замочек … Редактирование запрещено" line. With locks now depending on whether the page edits a policy or a computer, that long console chain is a poor place to pin lock semantics. I plan to test locks at page level instead. There I can store a policy section directly, find a lock's drop-down through CLockCtrl::kDropDownId, and set or read its shown state.

So I trim the console test to what it is good at. It still checks that a line break in typed text splits the masks, that the WSUS selection exports as "Approved revisions", and that the second mask exports as "  *.cfg". It also keeps the hardware-registry and Windows-update-search lines and the "Управление патчами" heading. For the computer side, a configurator test creates every page for one computer and walks each lock control's drop-down (id 10001), expecting each to be disabled. It skips pages this build lacks, which throw on creation. It also requires at least 20 locks in total, so an empty walk cannot pass.